Today the rewrite engine can only replace. The caller must size the output for the worst-case ratio of replacement to search length, which can be far larger than the result: a one-byte search text with a 200-byte replacement reserves 200 times the input. A file with no occurrence still pays for a full replacing pass. I want the engine to count occurrences and find the first one in a single read of the input, by exactly the rule ReplaceAll uses. The output should then be sized from the exact result length, with only the slack the engine's stores need.

Right now ReplaceAll drives a Scanner whose block scans (ScanSse2, ScanAvx2) and helpers (CopyLinear, CopyTail, CopyFiltered) copy bytes to the output while they look for candidates. The header comment promises that early stores and the fixed-size store of a short replacement never reach past the input's size or the final output length, whichever is larger. Callers have met that promise with ComputeOutputCapacity, which only knows the two lengths. So it scales the whole input by the ratio, and it can only give the input size when the replacement is shorter. Nothing lets a caller learn the true count without running the full replacement.

I could add a separate search routine for counting, but it would have to agree with ReplaceAll on every edge: overlapping occurrences, the linear fallback, the pending candidates carried between calls, and the rule that the byte right after an occurrence is never tested. Two searches would drift apart. I would rather run the same scan with the stores turned off. So I make the Next* functions and both block scans templates on a Copy flag. With Copy false they skip the memcpy and vector stores and never advance *out, and the counting callers pass a null out. In NextFiltered's linear branch I pass out through unchanged when not copying, so there is no arithmetic on a null pointer. Setting up the scanner moves into one StartScanner so both uses pick the SSE2 or AVX2 scan the same way. The counter steps past each hit with a helper that encodes the skipped-byte rule, which keeps it in line with the replacement.

On top of that I add a count that also reports the first offset, a find-first that returns the size when there is nothing, an exact ReplacedLength in 64 bits, and OutputRoom. The room needs care when the output is shorter than the input. The old bound of the input size still holds, but I want less. A 32-byte store at some output position always has at least 32 input bytes still to come. The occurrences among those bytes shrink the output by no more than their own length. So no store reaches more than 32 bytes past the final end. OutputRoom therefore gives the length itself when it is at least the size. Otherwise it gives the smaller of length plus the early-store reach and the size. I update the header comment to state this bound, and change the comment in ReplaceAll to say "room" instead of "capacity".

The edge cases are an empty search text and an input shorter than the search text: the count is 0 and find-first returns size. The length arithmetic must not overflow, for example 0xFFFFFFFF input bytes with 0x7FFFFFFF one-byte hits each turned into 200 bytes.

Other code needs updating as well. The unit tests, the fuzzer and the benchmark all size their buffers with ComputeOutputCapacity, and they should move to the count, ReplacedLength and OutputRoom. The tests still include files.h for RoundedBlockSize. The benchmark should time the count alone, and a rewrite path that finds the first occurrence (equal lengths) or counts, then replaces from there. Whatever program code calls ComputeOutputCapacity probably needs the same move. I still need to look at that.

The tests should pin several things against the reference rule. The count and first offset must match it, and find-first must give the rule's first offset or the size. ReplaceAll's returned length must equal ReplacedLength exactly. Guard bytes past OutputRoom must stay untouched. The fuzzer should allocate exactly OutputRoom bytes so any overreach is caught. Fixed cases should cover ReplacedLength in 64 bits, and OutputRoom's three regimes: growth, capping at the size, and the 32-byte reach.